A call in progress on a simulated session cannot be cancelled. When another thread asks to break it (the OCI break call), the call still finishes its simulated network delay, any long DDL or DML work, a wait for another session's write lock, or a SQLite query that is already running. Lock waits also notice a released lock late, because SQLite sleeps longer the longer it waits. A break should end the running call promptly with ORA-01013. A lock that frees up should be taken at once. Running out the lock timeout should still give ORA-00054.

Today `roundTrip` is const and only sleeps: the configured delay plus the work time go into one `sleep_for`. When the call timeout is exceeded it sleeps `m_callTimeoutMs` and then throws ORA-03156. `beginWrite` runs BEGIN IMMEDIATE and depends on whatever busy timeout the connection was opened with. `oraErrorFrom` maps SQLITE_BUSY to ORA-00054 and every other error to ORA-00600. Nothing a second thread can do gets into any of these waits, so a break has nothing to act on.

I want one break state per session, kept under a mutex, and a notion of whether a call is in progress. A small RAII `Call` counts the calls that are open. The break flag is cleared when the first call opens and again when the last one closes, and `requestBreak` does nothing if no call is open. That way a break sent between calls does not cancel the next one. When a break does land, it sets the flag, calls `sqlite3_interrupt` on every connection the session has, and notifies a condition variable. The simulated waits become `pause`, a `wait_for` on that condition variable, so they end as soon as the flag is set. `checkBreak` turns the flag into ORA-01013, and SQLITE_INTERRUPT also maps to ORA-01013 so that an interrupted query reports the same error. The entry points in the OCI layer will need to open a `Call` around execute, fetch and the LOB calls.

For lock waits I am installing my own busy handler in place of SQLite's busy timeout. The timeout's growing sleeps cannot see the break flag, and they delay noticing a released lock. The handler records when the wait started and gives up if a break is requested or `lockTimeoutMs` has passed. Otherwise it sleeps 100 µs for the first 20 tries and 500 µs after that. Giving up on a break still surfaces as SQLITE_BUSY, which would map to ORA-00054. So `beginWrite` calls `checkBreak` before converting the error, and a broken wait reports ORA-01013.

Statements are moving to streamed rows read on separate reader connections, so those connections must be tracked for interrupt as well. `reader()` reuses an idle connection or opens a new one through `ServiceStore::open` and tracks it. The `Reader` destructor rolls the connection back and keeps at most two idle while the session is still connected; otherwise it untracks and closes the connection. Before `beginWrite`, `commit` and `rollback`, `readPendingToEnd` drains any open cursors to the end. `disconnect` becomes idempotent and untracks and closes the idle readers and the main connection. The destructor closes the idle readers too.

`roundTrip` gets an optional `atServer` step that runs between the delay and the work. DDL uses it to commit when it starts, as Oracle does, before its own possibly long work, so a break during that work still leaves the commit done. A new `workThenRoundTrip` covers calls whose effect happens at once. It checks for a break first and then does the work; after that, a break only shortens the remaining wait and does not raise an error. The call-timeout branch keeps throwing ORA-03156, unless a break interrupts its pause, in which case it throws ORA-01013.

Tests should cover these cases. A break during a long delay returns ORA-01013 well before the delay would end. A break while waiting on another session's lock gives ORA-01013, not ORA-00054. An unbroken wait past the lock timeout still gives ORA-00054. A lock released mid-wait is taken quickly. A break sent with no call in progress leaves the next call untouched, and the call after a broken one runs normally. A DDL broken during its work has still committed the session's earlier changes.